The window-system abstraction gives no way to show a message box. Code that needs to report an error to the user therefore has to call Win32 directly and cannot be tested. Showing a message box should go through the abstraction, and tests should be able to check which boxes appeared.

The WindowSystem interface already wraps calls like SendMessageW, GetForegroundWindow and GetSystemMetrics. Win32WindowSystem forwards each one to the real API. FakeWindowSystem logs each call and returns scripted state. There is no message box entry point, so an error dialog can't be raised through the interface or checked in a test. I am adding a pure virtual MessageBoxW taking an owner WindowId, text, caption and a type flag. Win32WindowSystem forwards it to ::MessageBoxW after converting the owner with ToHwnd. I'm also adding a kMbIconError constant with a static_assert against MB_ICONERROR, the same way the other style constants are checked.

The fake must not block and must not depend on a user. It logs the call and answers 1 (IDOK). It also stores the owner, text, caption and type in a public messageBoxes vector so tests can inspect them. The text and caption are copied into std::wstring because the caller's pointers may not stay valid. Tests should check that the expected box appears once, with the right owner and the error icon flag.